When a TLS handshake fails certificate verification, the error reads only "SSL certificate problem: " followed by OpenSSL's verdict string. It does not say which host was checked or which trust store was used. A user behind a corporate proxy, or with SSL_CERT_FILE or SSL_CERT_DIR pointing somewhere unexpected, cannot tell from the message what to fix. The message should name the host and describe the trust store in plain words: the environment variable(s) and their paths, the system's certificate directory, or the library's default. These are the facts a user needs to correct the setup.

Today set_trust_store picks the store inline. It reads SSL_CERT_FILE and SSL_CERT_DIR through env_path. If neither is set and k_system_cert_dir is a directory, it uses that. If nothing is chosen at all, it falls back to SSL_CTX_set_default_verify_paths. The choice is made inside the function and then discarded, so handshake_failure, which builds the "SSL certificate problem" error from SSL_get_verify_result, cannot say which store the verification ran against. It also leaves out url.host, even though the non-verification branch already reports host and port.

I don't want a second copy of the selection rules that could drift from the real one. So I'm pulling the choice out into a small TrustStore struct with file, dir and a from_environment flag, built by chosen_trust_store. set_trust_store then uses that struct. A new trust_store_name, declared in the header next to describe_tls_failure, calls the same function and turns the result into words. Computing the name again at failure time rather than caching it from load time is a bit lazy, but both calls read the same environment variables. The only way they could disagree is if the environment or the system directory changed between loading and the failure, which I'll accept. I also keep the existing wording of the "error setting certificate verify locations" message.

The edge cases are in the naming. If both variables are set, the name is "SSL_CERT_FILE=X and SSL_CERT_DIR=Y". If only one is set, only that one appears. The from_environment flag matters here: when the system directory is filled in as a fallback, dir is non-null but did not come from SSL_CERT_DIR, so it has to be described as "the system's, /etc/ssl/certs" and not as the variable. With nothing chosen, the name is "the library's default". In handshake_failure, the verdict message then gains " (host H, trust store …)".

Tests should pin down four cases: each variable set alone, both set, neither set with the system directory present, and neither set with it absent. Each should produce the exact string described in the header comment. One test should also check that a verification failure message contains the host and the store name.